The wait bounds of the serial and UDP transports can only be tested on the wall clock, through the real port and socket. Such tests are slow and can only check that a wait is at least long enough. Tests need to drive these transports with their own port or socket and a simulated clock, so that every wait bound is checked exactly and quickly. The namespace should also get a clearer name.

Today the only open functions this header declares are OpenSerial, OpenUdp and OpenInProcess. The first two build the whole link inside, with the platform's port or socket and the steady clock, so there is no seam for a test. The wall-clock test loops over baud rates, timing values and UDP time-outs with repeated reads. It can only assert a lower bound on elapsed time. I will declare OpenSerialOver and OpenUdpOver. They take a port or socket that is already open (a unique_ptr to SerialPort or DatagramSocket, forward-declared here), a WaitClock reference that has to outlive the link, and a first sequence number. The existing open functions will delegate to them.

How the first sequence is chosen also becomes a separate FirstSequence(salt). It mixes the clock with an address that differs between processes, so a new link does not repeat the last link's number, and tests can pass a fixed value. The namespace changes from qbl to qm90drivers, so the entry points, the wall-clock test and other users need updating too. The old test shrinks to one wall-clock smoke test per transport. Exact wait bounds, both lower and upper, move to a simulated-clock test, which should pin the serial first-byte and whole-answer waits and the UDP answer wait.